The absorption merging pass gains little from running trials ahead when most of its decisions merge, such as one small chart after another joining the same large chart. Each merge changes the charts that the next candidates involve, so the trials started in advance mostly cannot be used and the caller waits on each one in turn. I want trials to also start for the candidates that would come next if the pending merges go through. Every pass that runs trials ahead has to keep working, and every pass must still reach exactly the same decisions on one, two or eight threads.

In this file, `mergeDevelopable` and `mergeRings` give `TrialsAhead` a gate and a launch function. Both capture the pass's `graph` by reference and read `graph.nodes()` to find a candidate's two charts. In `mergeDevelopable` the gate checks the combined polygon count against `belowSizeLimit`, and the launch copies both charts' polygons and borders into the trial. In `mergeRings`, `cutOf` reads the same nodes, splits the shared border into pieces with `edgeComponents`, and picks the longer of two pieces using `graph.edgeLength`. Both the gate and the launch are built on `cutOf`.

The coming mode of `TrialsAhead` starts trials for candidates that exist only once some merges are assumed. It does this on a copy of the graph that already has those merges applied. A gate or launch that reaches into the captured pass graph would see the charts as they stand now and not as the copy has them. The node indices and polygon lists would not match the candidate, and the outcome would belong to a different union. So `TrialsAhead` hands the graph to both callbacks, and each callback must read only that graph. I change both functions in this file to take a `const ChartGraph& g` and use `g` everywhere, including `g.edgeLength` inside `cutOf`.

I could have `TrialsAhead` temporarily apply the assumed merges to the pass's own graph. That fails because trials run on other threads while the pass merges, so the graph would be changing under them. I could also keep the captured graph and turn off the look-ahead for these two passes. But the callback types belong to `TrialsAhead` and are shared by every pass, so all callers move to the new signature whether or not they use the look-ahead.

The decision loops of both passes still run their own gate before taking an outcome. Those calls now pass `graph` explicitly, so a decision is still checked against the charts as they really stand. That matters because an outcome computed on a copy only holds once exactly the assumed merges have been taken. The copies of polygons and borders made in the launch stay as they are, so a trial never holds references into whichever graph launched it. In `mergeRings` the point copies are still made when the trial starts. Whether these two passes turn the look-ahead on or only accept the new signature is probably decided at their construction of `TrialsAhead`, and I need to check that. The test only marks absorption as mostly merging.

Other code changes with this. The absorption pass has to stop caching its per-chart tables by node. It needs to find the tables by the exact polygon list instead, so that a trial reads the same surface whichever graph launched it. Building those tables lazily on the trial's thread also keeps the caller from doing that work. The unit test that drives `TrialsAhead` directly has lambdas that must take the graph too, and they should read from the graph they are given rather than the captured one.

The tests should pin down that every merging pass decides identically on one, two and eight threads, including the ring and developable passes after this change. They should add an absorption case on an almost flat sheet, where most blocks join a quarter. There, `mergeTrialsAssumedTaken` must be above zero, which shows that trials started on assumed merges were actually used and did not change any decision.